Copying from a device such as /dev/zero doesn't work today. The sparse copy takes the source's reported size, which is zero for a device, so nothing is copied. A device or pipe should be read for the whole requested range, with its zero runs left as holes in the destination like any other zeros.

Right now `go` takes `size_of` for both source and destination from `fstat`'s `st_size`. It clamps `available_` to the source size minus `source_offset_`. A character device reports a size of zero, so `available_` comes out as zero and the range is never read. I'll only trust `st_size` for regular files (`S_ISREG`). Anything else counts as having no end, so `count` alone bounds the read. I prefer this to special-casing device paths because it also covers pipes. Three other places need the same care. The `lseek` SEEK_DATA/SEEK_HOLE answers from a device can be meaningless, so I'll only accept a found position past `source_offset_ + at`. Punching a hole in a device may fail with ENODEV, which should count as "cannot punch" and fall back to writing zeros. `extend_dest` also reads the destination size and probably needs the same treatment.

The test should copy `3 * kMiB + 10` bytes from /dev/zero at a nonzero source offset. I pick a length that isn't a multiple of the chunk or block size so the tail case is exercised. It should expect `kDone` with the full count done, nothing written, the destination reading back as that many zeros, and no blocks allocated.